The in-band radiance and in-band radiance temperature calculations can only be run one at a time, from the window. They read the source and background temperatures, the emissivity, the Planck function, the responsivity and the band limits from shared calculation state. They take the responsivity kind from the window link, and they show and hide the wait indicator themselves. They cannot run on several threads, cannot be reused without the UI, and give no sign when the integral or the solve fails to converge. They should take every input as an argument, report progress optionally, and say whether the result is accurate.

Today InBandRadiance() takes no arguments. It sets CalcState.PlanckT to the source temperature, returns NoInBandValue when WindowLink reports a Uniform responsivity, and otherwise integrates InBandIntegrand from CalcState.BandFrom to CalcState.BandTo. InBandIntegrand switches CalcState.PlanckT between the source and the background at every node. The temperature solve works through InBandMismatch, which compares CalcState.TargetInBand with an integral of BlackInBandIntegrand. The answer comes back through a reference parameter, in whatever temperature scale is current. A RAII WaitIndicator calls WindowLink().ShowWait and HideWait. Every piece of this shares mutable globals, so two calls cannot overlap. The tests even check side effects, such as PlanckT being left at the background.

I want pure functions. The integrand will take x, ts, tbg, emissivity, a ResponsivityModel and a TSpectralScale. I will pick the Planck function once per integral from the scale, so the per-node path makes no choice; Wavelength is the default. The responsivity model is visited once, so each node calls model.At(x) directly. A model with fixed, typed parameters replaces RespFunc plus the Gauss globals. It also means ApplyBandLimits and GaussBandFactor are no longer exported. The band comes from the model, or from an explicit SpectralBand overload. The uniform responsivity still returns NoInBandValue. Results go into an InBandValue holding a Value and an Accurate flag. Accurate is false when the integrator or the solve fails to converge, and also for the InfiniteValue case, when a radiating scene's in-band radiance lies below the extended range. The temperature comes back in kelvins, solved on [0, 10000] K, and any conversion to the display scale moves to the caller. A Progress pointer that defaults to null replaces the wait indicator, so benchmarks and tests can pass nothing.

Callers in the UI layer need updating: they must build the model and pass scale and temperatures, show their own progress, and convert kelvins. The benchmark drops its window-link setup, and its Planck benchmark now passes the temperature explicitly.

The tests should rebuild the case table with the rectangular 8–14 and Gaussian (10, 2) models. They should check radiance to 1e-12 relative, the temperature to 4e-9, and Accurate set on both. They should exercise the progress notices through a recorder, and probably run calls concurrently on threads to confirm there is no shared state.